The broker failover test is flaky and can leave things broken for later cases. It takes the client's active subscriptions on the first broker once, right after the probe subscribes. If the device client has not finished subscribing yet, that snapshot is incomplete and the test fails for no real reason. Any failure after the first broker is stopped also leaves the shared broker down, so the remaining test cases fail as well. The test should wait for the subscriptions to exist, and the shared broker must always be running again afterwards.

Right now the test reads `antes` from `primeiro.Assinaturas(dm->MQTTClient->ClientID)` a single time, after the probe's own subscriptions are done. It then calls `primeiro.Stop()`. The check that `antes` holds "/IoT/" + `dm->Fdevice_id` and "/IoT/TC9MYVUY/INFO" only runs much later, after the reconnect to `segundo`. The device client subscribes on its own schedule, so the snapshot can miss topics. Because `antes` is also the set that `segundo` must match, it becomes the wrong reference, and the failure points at the wrong place. I'll poll with `ORBWaitUntil` and refresh `antes` until both topics are present, and only then stop the broker. That turns the later containment check into a precondition, so I'll drop the late one.

Second problem: `QVERIFY` returns from the function as soon as a check fails. Any failure after `Stop()` leaves `primeiro` down, and the next cases share it. A `qScopeGuard` set up before the stop restarts `primeiro` if it isn't `Running()`. It covers both the normal exit and an early return. The `Running()` check matters in case something has already restarted it. The test should now show two things: the subscriptions held on the first broker, once settled, equal the ones held on the second; and a failing run no longer cascades into the following cases.